Every time a locked session checks whether the vault file went stale, it compares the whole file on disk against the bytes the session holds. This happens even when nothing has touched the file since the session last found it matching. Large vaults pay that full comparison on every reload check. The same goes for the read-back after each write. An unchanged vault should be recognised cheaply, from what the filesystem reports about the file, whenever it still looks exactly as it did when it was last confirmed to match. A changed or uncertain file must still get the full comparison.

Today `vault_file_holds` calls `before_vault_read` and then hands the path and the session's bytes to `file_holds`, which streams the file and compares it against the bytes, bounded by `kMaxVaultFileBytes`. `read_vault_bytes` reads through `read_file_bounded`. `write_vault_bytes_atomic` replaces the file, syncs the parent directory, and verifies with `read_back`. None of these paths remembers anything about the file it just read. So the next staleness check in `reload_if_stale_locked` has no way to skip the comparison, even when the file is untouched.

I want a file stamp, meaning the metadata identity of the file as it was when read, to flow out of each read, each holds-check and each write's read-back. The bounded-read helpers (`read_file_bounded`, `file_holds`, `read_back`) need to fill a stamp while they have the file open. That keeps the stamp tied to the bytes actually compared, not to a separate stat that could race with the read. In this file I thread an optional `FileStamp*` out-parameter through each function but `read_vault`. I default it to null in the header so existing callers keep compiling. `verify_vault` passes it into `read_back`.

The shortcut lives in `vault_file_holds`. It takes a `known` stamp, the stamp the file showed when it was last found holding these bytes. If `file_stamp` of the path equals `known`, I report true and copy `known` into the output stamp. Otherwise I fall back to `file_holds`, which also fills the output stamp. I keep `before_vault_read` ahead of both branches because tests use it to mutate the file before a read, and a stamp look has to count as a read for that hook. Otherwise the injected change could slip past the shortcut. A content hash cache would still need a full read, and comparing only size or mtime by hand inside this function would scatter the equality logic. Keeping the comparison on the stamp type is cleaner.

The main edge case is a stamp taken too close to a write, where coarse timestamp granularity could let a later same-size write look identical. The session side wraps stamps in `store::settled` before trusting them, so it only trusts stamps that have settled, and a null `known` always forces the full compare. A file that is absent or not regular should make the stamp differ from `known` and drop to `file_holds`, which reports the error as before. That still needs a look in `file_stamp`'s implementation. The ratchet store and `LockedSession` get the same threading: a stamp is recorded on read, on commit read-back and on reload.

Tests should pin down several behaviours. Changing the file's contents, even at equal size, must make `vault_file_holds` return false when the stamp no longer matches. A matching known stamp must return true without reading. The `before_vault_read` hook must still fire on the shortcut path. The stamp reported after a write must match what a later `vault_file_holds` sees for an untouched file.